When a value with line breaks, such as pasted multi-line text, is saved through the INI writer, the breaks go into the file as they are. They cut the entry short and can plant a section header or key of their own. Every value should be stored as a single line, so the file's structure cannot be changed through a value.

Today IniFile::setValue builds its entry as key, '=', and the raw value, then stores it in m_lines. Any CR or LF inside the value splits that entry across several physical lines once write() joins them. On the next read, the tail of the value turns into stray lines, and text like "[Margini]" or "Sinistro=99" is parsed as a real header and key. CardSettings already guards against this in its storable() helper, which replaces each run of line breaks with a blank before its Win-1252 round trip. That only covers one caller. So I'm moving the replacement into IniFile as a static oneLine() and having setValue apply it to every value. storable() then calls IniFile::oneLine, and its QRegularExpression include moves to IniFile's source file.

The pattern is "[\r\n]+", so CRLF, a lone LF and a trailing CR each collapse to a single space, and the value never breaks its line. A trailing CR leaves a trailing blank in the stored text. The test expects it to be gone after reading back, probably because the reader trims values, so that needs a check. The test should write a value like "Via Roma 1\r\n[Margini]\nSinistro=99\r" and read it back as one string. It should also confirm that Margini/Sinistro falls back to the default.